Writing the Agency's response to disk has two flaws. While it is being written, the file already sits under its final name, so anyone who reads the folder can pick up a half-written response. And if the final folder sync fails, the function deletes a file it has already written in full, which throws away the only record of what the Agency registered.

What I want instead:
- The response appears under its name only once it is complete and on disk.
- It never replaces an existing file.
- It stays readable by the user only.
- Errors still map to disk-full, permission and I/O errors.

Today EscribirRespuestaNueva tries names in turn: first `base.ext`, then `_2`, `_3`, up to 9999. For each it opens with O_CREAT|O_EXCL and mode 0600, skipping on EEXIST. Once it has a name, it writes the content in a loop that retries EINTR, then calls fsync, close and rutas::SincronizarCarpeta on the parent folder. On any failure it unlinks the file and raises errDiscoLleno or errES, using the errno saved right after the write loop. If every name is taken it raises 58.

The core problem is that the final name exists from the moment of open. Between open and the last write, a reader sees a short or empty response. The failure path is also too eager. If only the folder sync fails, the file has been written and fsynced, yet it is unlinked, so we lose proof that the Agency already holds. The saved errno is also slightly off. It is captured after the write loop, so an fsync failure reports whatever errno the writes left, not the fsync's own.

The plan is to write everything into a provisional file first. It gets the same base plus ".XXXXXX", created by mkostemp with O_CLOEXEC and then fchmod'ed to 0600. Then I fsync it and close it, and only then give it its public name. Because the provisional lives next to the target, it is on the same filesystem. The obvious publishing step would be rename, but rename silently replaces an existing file, and that breaks the no-overwrite promise. link fails with EEXIST instead. So I keep the existing name-probing loop, now calling link rather than open, continue on EEXIST, and unlink the provisional once a name sticks. Readers then see either nothing or the whole response.

I'll make the folder sync best effort: I call it but don't act on its result. At that point the data is already durable in the file, and deleting it would be worse than a possibly unsynced directory entry.

Error handling goes through one local helper. It closes fd if it is still open, unlinks the provisional, and raises. Specifically:
- If mkostemp fails, there is nothing to clean up, so I raise directly: errPermisoDenegado for EACCES or EROFS, otherwise errAccesoRuta.
- Write and fsync failures map ENOSPC to errDiscoLleno, otherwise errES, each read at the point of failure.
- If close fails, I set fd to -1 before calling the helper so it doesn't close twice.
- A link failure other than EEXIST maps EACCES or EROFS to errPermisoDenegado, ENOSPC to errDiscoLleno, and everything else to errAccesoRuta.

A filesystem without hard links would probably land in that last case, which is worth a look for where these folders live. Running out of the 9999 names now also removes the provisional before raising 58. Since the helper is a lambda the compiler can't see as non-returning, the function needs a trailing `return {}`.

A few edge cases remain. If the final unlink of the provisional fails, a stray ".XXXXXX" file stays behind; it is harmless but unreported. fchmod's result is not checked, and I'm relying on mkostemp's own restrictive mode. I also need sys/stat.h for fchmod. Callers should see the same return value, the path actually written, so they probably need no change.

Tests should cover the following:
- A fresh base yields `base.ext` with exact content and mode 0600.
- An existing `base.ext` is untouched and the result is `base_2.ext`.
- After any failure, neither a final-named file nor a provisional remains. A read-only folder gives the permission error, and a full disk gives the disk-full error.
- On success, no ".XXXXXX" sibling is left behind.